A camera interface handed to a plug-in captures the figure's current camera record, but nothing keeps that record alive. If the record is then removed from the figure's camera list, or a camera joint's part is unlinked from the tree, the interface goes on reading freed memory. Its getters, attribute streams and is_same_object all touch the dead record, which shows up as a use-after-free under ASan. An interface should keep answering from the record it was made over, for as long as the interface lives, whatever happens to the list or the tree afterwards.

Today camera_interface stores a plain camera_ pointer taken from current_camera(*figure) and has a defaulted protected destructor. camera_list_class owns its records outright: delete_cameras and keep_first delete them. remove_camera_record_of removes the current record from the list and deletes it directly. A joint's record lives inside its part_class, so unlinking the part frees it too. Either way the interface is left dangling. Copying the record into the interface would avoid that, but it would break is_same_object, which compares records. It would also break the getters that are meant to read the live record.

My plan is to make camera_class a shared_object_class, so a list record is counted. The list holds one reference, added in append_new, and release_reference replaces every delete. A new remove_at drops the list's reference, and remove_camera_record_of calls it instead of deleting. The copy constructor passes the other record through to the base's copy constructor. A joint's record is never counted, because it lives inside the part. In that case the interface holds the part instead, which I assume is already shared. So the interface keeps a keeper_ that is either figure.camera_joint or the list's current record. It adds a reference on construction and releases it in a real destructor reached through destroy(flags). Existing tests that push raw new camera_class pointers into the list must switch to append_new, or the count would be off by one.

The tests should pin down the following. After adding a second record, writing an attribute stream and removing it from the list, the old interface still reports the eye, zoom and lens swing, and it still finds and removes its attribute. It is no longer the same object as a fresh interface. The remaining list record is unchanged. Separately, unlinking a camera joint leaves the interface reading the joint's eye.